The fast-style generator's file-writing code is hard to work in. The long header comment that opens each generated file (what it computes, the plan, the table size, the work memory and heap use) is built inline next to the C templates. Its plan-level convolution helpers also sit in a shared parts header, not with the rest of the convolution code. The generated files should come out exactly as they do now, with the code easier to find and change.

Today the parts header declares convolutionPassRadix and planWorkBytes. They are defined beside writeForward, but they are really facts about convolution: the radix of the second convolution pass and the bytes a plan takes from FFT_MALLOC. I am moving both declarations to the convolution header, which now needs the FastPlan header. Their bodies go to the convolution source. headerComment is a large string builder sitting in an anonymous namespace among the C text templates. I am giving it its own source file and declaring it in the parts header, so the file writer can call it from there. Its doc comment explains that half is null when n is odd.

Nothing in the generated output may change. The comment's wording, its byte counts (8 or 16 per table entry), the blocked-stage line, and the one-versus-two-convolution phrasing all have to stay as they are. Every caller of the two moved helpers probably needs the convolution header now, so I should check their includes. A test can compare generated files before and after for even and odd lengths, including ones with a prime radix of 100 or more.